Setting a logger's identifier needs checks before anything is sent to the logger. Today an identifier the logger cannot store goes out anyway, such as one with a blank or a character like "Ä". An identifier that another logger of the same model already has in the archive also goes out silently, which can merge two loggers' histories. It should be refused with a clear reason, or sent only after the user confirms it is the same logger, and the audit trail should say so. Separately, when the archive cannot follow the rename, the message should use the user's words and the identifier, not the database's error text.

Today the flow is simple. The user types an identifier into Ctl::SetLoggerId and presses Ctl::SetLoggerIdOk, and the command is sent. Afterwards the archive renames the history, which the existing test records as {9, "LAB-7", "ROOM12"}. When the archive reports trouble, the popup carries the database's own wording (the test's c.archiveSays). Nothing is checked before the send. Only length is limited, because the field holds no more characters than the logger does. A blank would end the identifier in a data file, and a non-ASCII character is something the logger has no way to store. Worse, if another history of the same model already uses the identifier, the archive ends up treating two loggers as one without anyone having decided it.

I want a check ahead of the send in the ClockIdSleep code. First, whether the logger can hold the identifier: at most datafile::kIdWordLimit characters, each a visible one between blank and DEL. If it cannot, a popup says why and shows the identifier, and nothing goes out. Second, when an archive is open and the identifier differs from app.dev.eId, I look for a history of the current catalogue index that already has it. If there is one, the user is asked whether it is the same logger. "No" stops the send. "Yes" sends it and writes an audit note saying "same logger". In that case no rename is recorded, probably because the existing history is taken as this logger's own. A history with the same identifier under a different model index is no conflict. Refusing is better than just warning, because once the command is sent the logger is changed. The popup after a failed rename should name the identifier the user knows, "LAB-7", and never quote the database text.

The tests should cover six cases: a free identifier; one taken within the model and refused; one taken and confirmed; one taken by another model; one with "Ä"; and one with a blank. Each case should pin down whether anything is sent, how many renames happen, and the popup count (one when asked or refused, none otherwise). It should also count the audit entries mentioning "same logger" beyond the command's own pair. Overlong input needs no case because the field cannot take it. The existing test changes to expect "LAB-7" in the popup and the absence of the archive's wording.

Other pieces need to come along: a text entry for the refusal, whose default names the 11-character limit, and state in app.archive to remember the confirmed match so the audit note can be written after the send. The test fixture needs a way to seed histories into testing::RecordingArchive and to pre-answer the confirm.